The shell's list of open editor windows has to stay correct in every case. Today it is only checked for windows opened through File > New and closed normally. A window that an editor asks the shell to open for it must also be listed in opening order. A window destroyed directly must drop out of the list. Otherwise other code gets a stale or incomplete window list.

The current test, theRegistryKeepsTheOpeningOrder, opens twelve windows through actFileNewExecute. It checks that editorWindows() returns them in that order, then closes one and checks that it is gone. Editors probably also ask the shell for a fresh window through shellNewEditorWindow. If that path registers the window differently, for example by appending it late or not at all, the order breaks. A window can also be deleted without a close() call, and then its list entry could point at freed memory. The registry probably has to drop windows on destruction, through QObject::destroyed or the window's destructor, not only on close. That needs a look in the shell.

I'll rename the test to theShellListsItsWindowsInOpeningOrder and create the eighth window (i == 7) through shellNewEditorWindow. That way the request path sits in the middle of the order, not at the end. After the existing close check, I'll delete the window now at index 6 directly and compare the list again. That shows a released window is removed and the remaining order is kept.